The Verilog module reader mishandles common netlist idioms when it picks out child instances. A gate primitive written with a delay, such as "and #1 g1 (y, a, b);" or "and # tpd g1 ...", or with a drive strength, such as "buf (strong0, weak1) b1 (...)", should be read as an instance of that gate with the given name and pins. The delay or strength must not end up in the names. An item that lists several instances after one module name, such as "not n1 (w, a), n2 (z, b);", should give one child per instance, and any parameter overrides should apply to each. These forms are normal in gate-level and synthesized netlists, and getting them wrong gives a wrong hierarchy.

Today, after an instance's pin list, the parser only looks for the ";" that ends the item. That ";" can close the instance text or stand alone as a token, and consumeSeparateSemicolon handles the standalone case. A "," between two instances of one item is not recognised. I expect everything after the first instance is either lost or misread, and the test should confirm there is no stray log output either way. The leading parts of a gate instance are also not filtered. A bare delay like "#1" or "# tpd" and a parenthesised strength pair sit exactly where the parser expects the instance name or the pin list.

For several instances, I turn the semicolon check into a separator check. It reports whether the item ends, whether another instance follows, or whether nothing was found. When the instance text itself ends in ";" or "),", I strip the separator there. Otherwise I look for a separate ";" or "," token, skipping line markers, and restore the read position if there isn't one. The caller can then loop. Each new instance reuses the module name and the overrides of the first one, so "sub #(.W(4)) u1 (...), u2 (...)" gives W to both children. This is simpler than splitting the whole item text on commas, which would break on the commas inside pin lists.

For delays, I skip only the unparenthesised forms: "#1" as one token, or "#" followed by a value that does not start with "(". "#(...)" must still go to the override list, because "sub #(4)" is a module parameter override. For a gate, the parenthesised delay "nand #(1, 2)" will then be treated as an override. Its entries are positional and gates carry no overrides in the expectations, so I need to check how addOverrides handles that. The drive-strength check accepts a parenthesised group only when every comma-separated piece is one of the known strength keywords. That keeps it from swallowing a real pin list like "(y, a)". Spacing inside the group, as in "(strong0, weak1)", probably needs the group normalised first, so I'll check how tokens arrive.

Edge cases to watch: a trailing empty instance "u3 ()" followed by ";", a newline before the second instance, a space before the "," or ";", and an unnamed gate with a delay "nand #(1, 2) (y, a);" whose instance name stays empty.

Tests should pin down the module name, instance name and connections for each delay and strength form. For multi-instance items they should pin down the child list with connections and overrides, an empty log, and that the next token after the item is "endmodule", so no tokens are over- or under-consumed.